The generated benchmark inputs cannot exercise merging. The club entry files carry swimmers whose registration numbers repeat, and a merge refuses such files. There is also no empty federation file for appending imports and merges to fill. The inputs for merging need to contain only distinct swimmer numbers.

The header comment of this file lists what the input generator writes under `<dir>`. Today `writeImportInputs` passes the full swimmer list `all` to `writeClubs`, so the clubs-zep entry files hold records that repeat a swimmer number. A merge refuses a file whose numbers repeat, so those files are useless as merge sources. A merge or appending import also needs a target. A file that already holds N swimmers probably cannot take N more, given the 100,000 limit the comment mentions. So the benchmark wants an empty target: the federation header with no swimmers.

I filter `all` into a `sound` list. It keeps the first record for each non-empty `kBango`, and it keeps every record whose number is blank. I write that list as `source.zep` and feed it to `writeClubs`, which means the club files now follow `source.zep`. I also write `target/empty.zep` from `entryImage(store, {})`.

The documentation must say that the club entry files derive from `source.zep`, and it must describe the new files. A test should confirm that no number repeats in `source.zep` or in the clubs. It should also confirm that `empty.zep` has a header and no swimmers.